Reading a DST-compressed DSDIFF file copies every DST frame into memory, so memory use grows with the whole compressed stream. Large DST albums should be read with bounded memory. The frames should stay in the file and be passed through unchanged wherever they lie.

Right now read_dst_frames allocates a DstFrame for each DSTF sub-chunk, reads its bytes, and pushes it onto track.dst_frames. That means the full compressed payload ends up held in memory. check_dst_frames also works from those in-memory copies. My plan is to make track.dst_frames a structure that holds the source path plus a list of frame references, each an offset and a 32-bit length. Frames are then read from the file only when needed, and the checker reads them a batch at a time. Without the copy, the only read check left is that sub.size does not go past the end of the file. A declared length above 32 bits gets clamped to UINT32_MAX, which the frame check then refuses as too large.

This test file only reads emptiness and counts. Because the frames now sit one level down, in the frames vector, those accesses have to use dst_frames.frames. The existing checks should keep holding: a refused file leaves the frame list empty, and sample_count equals the number of frames times sample_rate/75. Tests that compare frame bytes probably need a helper that reads each stored frame back from its offset.